When the kernel refuses a file lease, for example because the file belongs to another user or the process lacks the lease capability, `LocalStore::exchange` should still work. A file that nobody holds open should be replaced when its current bytes match the expected ones, and it should keep its permission bits. Today that case is neither checked nor guaranteed, and in shared folders this is exactly when it comes up.

`exchange(path, expected, replacement)` returns whether it replaced the file. Where possible it probably takes a lease so it can detect concurrent holders. If leasing fails with a permission error, which happens on another owner's file or in an unprivileged process, the exchange should fall back to comparing the bytes alone. I need to look at the store to confirm it doesn't abort or report "kept" in that case. I also need to confirm that the temporary file it renames into place gets the original file's mode, not the umask default, and that no temporary file is left behind.

To pin this down, I'm adding a test that runs only as root, because it needs a second user. It creates `shared/f.md`, chowns the root folder and `shared` to `kNobody`, and gives the file owner, group and other read/write. Then it runs the exchange in a child after `dropPrivileges`, so the lease can't be taken, and turns a false return into a thrown "kept" so `outcomeInChild` reports it. The test checks that the outcome is "no error", that the contents become "new", that the permissions still equal the shared set, and that `hasTemporaryFiles` is false.